A recording can end up in the wrong account. Today, uploads, resumed uploads and the "Upload" button on an interrupted recording's card all use whatever token is current at that moment. So a session recorded by one person can become a note for someone else after a sign-out or an account switch. Each recording should belong to the account that was signed in when it started. It should reach that account's note through quits, retries, outages and crash recovery. Stopping from the tray or the widget should follow the same path. Losing or misfiling a meeting is the worst thing this app can do.

Right now constructStores builds three separate pieces around a recording. UploadCards wraps the recorder's upload queue and the MeetingStore. RecordingRecovery finds what a killed client left behind. RecordingRetention trims old files, and both it and RecordingRecovery are constructed with an empty folder argument. The glue is written as loose connections. When an interrupted card's uploadRequested fires, a lambda loads the current keychain token and hands the folder to UploadCards. When MeetingStore emits uploadDone, RecordingRetention clears the segments. At launch, UploadCards resumes from its own default folder with loadToken, and RecordingRecovery scans separately. None of these paths know who made the recording. The token is always read at the moment of upload, and that is the cause of the misfiling.

I could keep this layout and add owner checks in each lambda and inside UploadCards::resume. But the knowledge of "whose session is this" would then live in three places, and the tray's stop handler (RecordingActions::stopRecording with a fresh token) would be a fourth. Instead I'll bring journals, recovery and the upload queue together in one RecordingLibrary. Each session's journal will record its owner at start. The library will decide which token goes with which session. AppDelegate only has to tell it who is signed in. I'll do that with a small callable that maps AuthStore::currentUser to an id and email, and returns nothing when nobody is signed in. I'll also connect currentUserChanged to the library's accountChanged so work waiting for an account can move when the user changes. Tokens still come from KeychainService::loadToken.

The library still needs MeetingStore to look up the note an upload produced. I don't want it to own the store. So I'll give it a note finder that forwards to MeetingStore::findNote. The store is captured through a QPointer, so a coroutine that outlives the store returns nothing instead of touching a dead object. The other direction is an openNote signal wired to setNavigateToMeetingId, which lets a card open its note. MeetingStore loses its extra constructor argument. UploadCards and RecordingRecovery go away here, and QML gets RecordingLibrary where it used to get RecordingRecovery.

Several other things have to follow. RecordingRetention should work on the library's folder rather than a default, so both agree on where sessions live. RecordingPanelController and the tray's stop action should go through the library, so a stop from any of them ends up on the same owned path. At launch, one scan with the retention's keepDays replaces the separate resume and recover calls. It should resume unfinished uploads, leave failed ones for Retry, and repair killed sessions off the main thread. I still need to check that clearing segments once a note exists, which the uploadDone connection used to do, now happens inside the library.

For edge cases: a recording started while signed out has no owner, and it must not be given to whoever signs in next. An account switch in the middle of an upload must not redirect the upload. A session owned by someone who is not signed in should wait and not fail. The store can also be destroyed before a findNote call is made, which the QPointer covers. Journals are read back from disk, so a journal that names a file outside its own folder should be refused.

A test should run a local service with two signed-in accounts and record sessions under each. It should then quit mid-upload, retry from a card, and stop the service, and check every time that each note lands with its recorder's account. Journal round-trips should include the owner. The screen tests should plant sessions owned by the current user and confirm that their processing and interrupted cards still appear, act and go away.